The unit tests and the end-to-end tests each spell out by hand the analyser commands they expect: the designed setup sequence and the per-frequency measurement dialogue. These copies can drift apart without anyone noticing. Both test suites should check against one shared definition of these expected sequences, so that a change to the protocol is made in one place.

This test file has a local FrequencyDialogue helper in its anonymous namespace. It builds the fifteen commands for one frequency: the NSO off/on pair (with "; *WAI" appended for a measurement), the marker setup, the two sweep-count and INIT rounds, and the two "CALC:MARK1:Y?" reads. The end-to-end test keeps its own kDesignedSetup literal list of the setup commands, each ending in "*OPC?". I want both expectations to come from a shared common/designed_setup.h. I'm moving FrequencyDialogue there and exposing the setup list through DesignedSetupCommands(). The end-to-end file then only binds kDesignedSetup as a const reference to the result, so the function must return a reference to a list with static lifetime, not a temporary. A definition in a header also has to be inline, or live in one source file, to avoid duplicate symbols.

The copy has to keep every string exactly as it is. The spacing differs between "INIT:IMM; *WAI; *OPC?" and "INIT:IMM;*WAI", and so does the placement of ";*OPC?". A silent normalisation would break the comparisons. The tests that already use these sequences should pass unchanged. That shows the shared definitions match the old inline ones. I still need to check any other test files that keep their own copies.